A device script can be within the byte limit and still hold so many small values, such as a megabyte of empty lists, that JUCE's parser spends tens of megabytes building a var for each one. We want such scripts refused up front with a clear one-sentence reason, while ordinary scripts still load.

Today deviceScriptBounds caps bytes at a megabyte, depth at 16, keys per object at 64 and distinct keys at 64. Nothing caps how many values the script holds. JUCE makes a var of every value, arrays and objects included, so a megabyte of "[[]]" or "[],[]," passes every check and then costs tens of megabytes once parsed. I could tighten the byte limit instead, but that would squeeze legitimate scripts without targeting the actual cost. Counting values is the direct measure. The checker needs a count that takes in arrays and objects as well as scalars. A real script of a hundred devices with 64 channels each holds about 40,000 values, so I am setting maximumElements to 65536 to leave headroom.

A count over the limit reports tooManyElements, the same fault as too many distinct keys. So describeRefusal's sentence has to name both causes. It should read "more than 64 different keys, or more than 65536 values." Tests should pin the exact boundary, including the outer array and arrays in the count. One test is a list of exactly the allowed values that passes. Another has one value more and fails at the offset of that extra value. A device-script case with 65,536 empty lists should produce the new sentence. The existing 64-keys expectation needs the updated wording.